Tests that need a throwaway multi-page PDF in a directory each build it themselves from the shared test support: set the page count, join dir and name, write it, and fail the test if writing fails. This setup should live in one shared place so suites stay consistent.

Right now a test file has its own MakePdf(dir, name, pages). It fills a testsupport::TestPdfOptions with page_count, builds the path as dir + "/" + name, calls MakeTestPdf under EXPECT_TRUE with the path streamed into the message, and returns the path. That is general setup and does not belong to one suite. Other suites probably have copies of it, or will need one. So I am moving it into the test support source as testsupport::MakePdfInDir, declared in the header between MakeDamagedPdf and MakeRepairablePdf. The local MakePdf then simply forwards to it, so I don't have to touch its call sites.

The shared file now includes gtest because the helper keeps using EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. ASSERT_* cannot be used in a function that returns a value. Also, with EXPECT a write failure marks the test failed and still hands the path back, which matches what the old helper did. The header comment states that. The other bool-returning builders stay free of gtest, and I leave them that way.